The particle word an actor hands to the effects side should carry two things together: how much ground dust to throw, scaled from the actor's current speed, and a flag saying the actor is in a special move. Today these cannot both be relied on, so special moves lose their dust or their marker. When effects are switched off, the word should be zero.

The actor already produces a single 32-bit particle word each frame. I want its upper 16 bits to hold the ground amount as a fixed-point value: speed times 0.05, scaled by 64. The low 16 bits should hold a special bit that is 1 only in a special-move state. As I read it, the word today probably carries only one of these, or one overwrites the other. I pack both into fixed halves rather than adding a second word, because consumers already take one word per actor. When ActorSurroundings::effects is false, the whole word must be zero, not just the ground half. A stale special bit would still make the effects side do work.

The test needs to pin down each part. I place the actor in run, then in specialmove, and step ten frames at 1/60 s so velocity settles. I compare the upper half against the velocity length times 0.05 times 64, with a tolerance of one to allow for truncation. The low half must be 0 for run and 1 for specialmove. After the special move the ground amount must still be above zero, so the special bit clearly does not wipe it out. Finally I turn effects off, step one frame in specialmove, and expect exactly zero. I reset the effects flag each time so later tests are not affected.